Every kill test repeats the same setup: it draws a random seed, spreads the kill moments over a full run's file-changing calls, and then builds a failure message from the round, the position, the call count and the seed. Five tests carry this copy. The wanted outcome is one shared place that chooses where a test's kills land and keeps the seed for the messages, so each test only says how many rounds it runs and stays short and consistent.

Today killRounds in the transfer test, and the compaction, writer, deactivation and to-do save tests too, each take a seed from QRandomGenerator::global(), seed a local generator with it, and call KillMoments::spread to get one position per round. They then index calls[moments[round]] and pass round, position, calls.size() and seed to KillMoments::where. The seed also has to reach the closing qInfo. That is four values a test must keep lined up by hand, plus a QRandomGenerator include in every test. I will put this in one object in the KillMoments header. It is built from the calls and the number of rounds, draws the seed itself, and answers call(round), where(round) and seed(). The transfer test then only asks for draw.call(round) and draw.where(round), and uses draw.seed() in its summary.

A free function that returns a struct would also work. But the message text needs the position, the count and the seed together, so one object that owns them reads better, and it keeps spread private to the helper. The QRandomGenerator include leaves every test and the header's public part. It probably moves into the helper's source file, which needs a look there. Edge cases stay as before: rounds can be more than the number of calls, and slices must not go past the end. A small test should check that each position falls inside its own slice and that the same seed gives the same positions.